The scan benchmark does not yet cover what a teacher actually does with a scanned worksheet. It opens only three pages and never erases anything. It reports how long a key press waits while pages are prepared, but gives nothing to compare that wait against. It also says nothing about the cost of force-erasing on a large scan: memory, time per stroke, and how much undo data piles up on disk. I want the benchmark to exercise a larger scan and report these figures, so that regressions in erasing and undo storage become visible.

The benchmark builds a synthetic scan of 300-dpi A4 colour JPEGs with MakeScanDocument, currently three pages. It opens the scan in the window on the offscreen platform and measures three things: a page turn against a bare render, key-press waits while neighbours are prepared, and resident memory after 20 pen strokes. The file is already named scan-45mb.pdf, but three pages probably fall short of that. Moving to six pages brings the document closer to its name and gives the window more neighbours to prepare. The memory label follows the page count, so scan_3_pages becomes scan_6_pages.

The key-press line reports the longest wait against 50 ms. On its own that number is hard to read. If a wait approaches the limit, I can't tell whether the window's scheduling is to blame or a single engine call that can't be interrupted. So I'll measure that floor directly. I'll start a progressive render with FPDF_RenderPageBitmap_Start and pass an IFSDK_PAUSE whose NeedToPauseNow always returns true, so every call yields at its first opportunity. Then I'll time the Start call and each FPDF_RenderPage_Continue call and keep the maximum. On a scan that maximum is probably the whole image decode. I'll run this on the bare document for three pages and print the median next to the key-press figures. I'm not changing the ratio, which stays longest wait over 50. The new number is context only.

The second addition is force-erase. EnterForceErase probably puts up a warning before it switches modes, and a benchmark can't click a dialog. So I'll temporarily replace g_platform.showMessageBox with a lambda that answers Ok, then put the original back right after. Restoring it matters so that later code isn't silently confirmed. Next come twenty strokes down the page, each a press, 39 moves and a release, spaced 25 pixels apart vertically from the top of pageRect. I'll time each stroke including processEvents. Reporting the first stroke separately matters, because the first erase on a scan probably pays for decoding or copying the image, while later strokes should be cheaper.

The undo data is the part most likely to grow without bound. After erasing I'll walk the benchmark's temporary folder and count files whose names start with "cvn" and end in ".tmp", summing their sizes. I'm inferring that prefix and extension from how the undo history names its spill files; I still need to confirm that against the undo history code. I'll compare the total with UndoDiskBudget applied to g_tempFolderFreeSpace() and print yes or NO. Computing the budget through the same function the application uses means the benchmark checks the real rule and doesn't duplicate its arithmetic. This assumes undo files land in the benchmark's folder, which depends on how the harness sets up the temp folder, so that needs a check too.

Edge cases: erases.front() is safe because the loop always runs twenty times. The directory iteration only filters by name, so the scan PDF itself isn't counted. I'll take resident memory after IdleUntilPrepared and again after malloc_trim, the same as the pen-stroke line, so the two lines can be compared directly. The includes need algorithm, utility, undo_history, platform_seam and tool_modes.

What the output should pin down: the key-press ratio stays the headline, and the unpausable step is reported beside it. Force-erase reports median and first stroke time plus memory. The undo files must stay within budget, and a NO should be read as a regression in how undo steps are stored for large images.